The switch statements in IsTerminator and ParsePartCounter pack several case labels and their bodies onto single lines, which doesn't match the one-statement-per-line layout the formatter expects. Reformat them so each label and statement sits on its own line, with no behaviour change.

Both switches work correctly today. IsTerminator returns true for space, double quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe, and false for anything else. The loop in ParsePartCounter sets slash on '/', sets parenthesis on '(' or ')', and records lastOpen and lastClose for '[' and ']'. The problem is only style: compressed lines like "case '/': slash = true; break;" are hard to scan and are what the formatter would rewrite anyway, so leaving them invites noisy diffs later.

I'll split every case label onto its own line and put each statement and break on the lines below, keeping fall-through grouping for '(' and ')'. I won't convert IsTerminator to a lookup string or strchr, since that would change semantics around '\0' and exceeds a formatting pass. The character set and every assignment must stay identical. Existing tests should pass unchanged, and no new test is needed beyond confirming the same terminator set and counter parsing results.